The daemon's configuration loader has its own private helper for clearing secret strings, such as the proxy password, before they are freed. Other parts of the project probably need the same behaviour, and keeping a separate local copy here invites drift. I want this file to use the project's shared facility for wiping sensitive text, so that secrets are cleared consistently everywhere. Behaviour as seen by users should stay the same.

Right now the file defines a local `wipe(char*)` that calls `explicit_bzero` over `strlen(s)` bytes and does nothing for a null pointer. `takeText` calls it when the `secret` flag is set, in three places. The first is on the old slot value before it is replaced. The second is on a fetched value that turns out to be the unset placeholder. The third is on the slot when `keepWhenUnset` is false. `Dargs::~Dargs` also calls it on `proxyPass` before freeing it. I'm dropping the local helper and calling a `wipeText` from `common/secret.h` instead, so the configuration code shares one implementation. The alternative would be keeping a file-static copy, which is exactly the duplication I'm trying to remove.

The shared `wipeText` needs a look to confirm it keeps the same contract as the old helper. It has to accept null, since `*slot` and `proxyPass` can be null. It has to clear up to the terminator, not some fixed length. And it has to use a zeroing call the compiler can't drop as a dead store right before `free`. If that header is new, it needs a matching source file and a build entry. A test should check three things. Null input is a no-op. A string's bytes are all zero after the call. Strings with no `secret` flag are left alone. The destructor and the slot-replacement path should still free exactly what they freed before.